When the disk fills up while `record` is writing its journal next to the output file (`out.rr.part`), a long recording should not be lost or cut short. Recording should carry on in memory. The user should get one clear message on stderr naming the journal file and the reason it cannot be written, for example "out.rr.part: cannot write: File too large". The final save should still succeed once space is back, and no `.part` file should be left behind. We need an end-to-end check that this holds against a running simulator.

The journal end-to-end tests already run a simulator child and a `record` child. They read progress lines from stderr and then inspect the saved `.rr` file and the journal's absence. A failing journal write is not covered. The intent is that the journal is only a safety net: if it cannot be written, it should stop quietly after one notice. It should not abort the recording or repeat the error on every beat.

Filling a real disk in a test is impractical, so I lower the running CLI's file size limit with `prlimit` on RLIMIT_FSIZE. I do this after the first progress line, because by then the journal is open. A 100-byte cap makes the next journal writes fail. I then read lines until one mentions "journal" and restore the limit to RLIM_INFINITY, so the final save to `out.rr` is not itself capped. One edge case: going past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process. For the CLI to see EFBIG ("File too large") rather than die, it probably has to ignore that signal, and I need to check the CLI does so. If the error line never appears, the read loop ends on empty output and the message assertion fails.

On the CLI side, the journal writer probably needs to latch a failed state on its first write error. It should report the path with the errno text once, then drop the partial journal, while the in-memory recording continues untouched. I still need to check how the writer currently reacts to a short or failed write.

The test should pin down several things. The exact message contains "out.rr.part: cannot write: File too large". Nothing after that line mentions "journal", which shows it is told once. `record` exits 0 within the timeout. The saved file holds exactly the 120 requested beats, and `findRun` locates the source from offset 0, so no beats went missing. `out.rr.part` no longer exists. The simulator is then stopped with SIGTERM and must exit cleanly.